The TIFF and PNG writers each repeat the same steps: build row sources for the picture and, when present, for its alpha channel, then hand both to the row writer. This duplication should be consolidated so alpha handling stays consistent across writers and any fix needs to be made only once.

Today writeTiff builds a PictureRows for the image, checks alphaChannel(), and in one branch builds a second PictureRows and passes its address; in the other it passes nullptr to writeTiffRows. writePng does the identical dance around writePngRows. The alpha PictureRows has to live inside the branch because it is only constructed when the channel exists, which is why each writer carries the if/else instead of a simple call. I'll move that pattern into a helper template in libcodec that owns both row sources and invokes a callable with (rows, alphaRows). A callback fits better than returning the sources, since it keeps the stack-local lifetimes intact and needs no heap allocation or optional.

One subtlety: a bare nullptr has type nullptr_t, so the helper should cast it to RowSource* so the callable sees one consistent pointer type in both branches. Both writers then collapse to a lambda forwarding to their row writer. Tests should pin down that images with and without alpha still encode unchanged in both formats.